In the synthesis view, function number 0 is handled by code that checks on its own whether an own function (FE) is loaded, and otherwise falls back to the catalogue function on show. Its coefficients and target should come from the subject on show, the same one whose function view fkt_daten sums. That way the synthesis view and the function view stay consistent and the FE-versus-catalogue choice lives in one place.

Today the synthesis code has its own `coefficients` helper and `target_of`. For nr == 0 both check `p.own`. If it is set, they build the FE's entry through `own_function_entry` or call `own_target`. If not, they use `p.state.fktnr`. `start_from_subject` repeats that test to pick between 0 and `fktnr`. The `Subject` class already makes this same FE-or-catalogue choice in `prepare`, through its `fe_` member. So two copies of one decision can drift apart. A subject that is an FE while `p.own` says otherwise would show a different function than the synthesis view. I give `Subject` two const methods. `coefficients` returns a and b as fkt_daten sums them, and `synthesis_target` returns the target on grid x. Each branches on `fe_` the way `prepare` does.

The synthesis code then delegates nr == 0 to `p.subject`, and nonzero numbers still go straight to the catalogue. `start_from_subject` can always pass 0. The header needs `model/synthesis.h`, and the comments that say "FE" should say "subject". A test should check that, for both an FE subject and a catalogue subject, `wave_from(p, 0, n)` matches the coefficients the function view sums. It should also check that the target's name and values match.